The death tests for the path helpers, and the others like them, accept any exit with code 1 and ignore what the child printed. A crash or an unrelated exit passes just as well as the intended assertion. Each test should prove that the assertion fired in the expected source file.

Right now `MisuseAsserts` passes an empty pattern to `EXPECT_EXIT`, so `PathSplit` with a bad pointer or `PathMake` with missing parts counts as correct whenever the child exits with code 1. That does not show the contract check is what stopped them. The assertion report probably carries the source file and line as `file(line)`, so I match that on stderr. For these two calls the pattern is `/OsPath\.cpp\(\d+\)`. Both calls presumably assert inside OsPath.cpp, but I still need to confirm that.

The leading slash matters. Without it, a `Path.cpp` pattern elsewhere would also match `OsPath.cpp`. I keep the line number as `\d+` so edits that move lines don't break the tests. The same tightening goes into every death test that uses an empty pattern. The ExitProcess check has no assertion to match, so it has to print its own marker. Child processes that crash should send their reports aside rather than into the output I match against.